The reload test drives the device through raw command numbers (42, 37, 38). Nobody can tell from the test what enabling a channel, starting or stopping a stream means. The tests should name these commands, like the other test suites now do, so a renumbering or a misread value is obvious.

In the reload test, RoundsOfStreamingInOneProcess initialises the library. It then calls DeviceCommand with bare integers: 42 with argument 1 to enable a channel, 37 to start streaming, and 38 to stop. Between start and stop it reads 20 lines that each begin with "@ ". The session and command tests are moving to the named VORN_CMD_ constants: VORN_CMD_ENABLE_CHANNEL, VORN_CMD_START, VORN_CMD_STOP and so on. This test should match them, or it stays the one place where the magic numbers live on.

I will swap each literal for its named constant and leave the rest of the test alone. That covers the round loop, the line checks and the alternating CloseAll. The test already reaches those constants or it needs the header included, and I still need to check which. The values must map exactly: 42 to ENABLE_CHANNEL, 37 to START, 38 to STOP. The test's behaviour should be unchanged, so passing as before is the check.